Nothing warns when a folder above the yav home can be changed by an account other than this user and root. The home's owner is checked only once, when a process first uses it. Such an account could swap the home for a folder of its own while yav runs, and that swap goes unseen. The diagnostics should list each such folder with the reason.

Today the home module resolves the home through `qvl_home()`, and `home_named_by` reads the path an environment variable gives. Nothing looks above the home itself. The platform layer can now say, per folder, whether others may change it. On Windows it returns none and leaves the decision to the access list. I want a home-level helper that walks each ancestor up to the root and collects the folders that answer with a reason. I'll do it for both the resolved home and the path as the variable names it, since the two can sit under different trees.

The named path needs care. I make it absolute and lexically normal, and strip a trailing separator so "a/qvl/" counts as the folder qvl and not as its own parent. If `fs::absolute` fails, I skip it. I track visited folders in a set so shared ancestors are checked once. I stop when a folder is its own parent. A folder that cannot be examined adds nothing. The doctor check turns each entry into a warning with `kHomeSwapRisk`. Tests should cover a home under an open folder, the trailing slash, the unset variable and no duplicates.